Nothing pins down what happens when the shared list of running program copies is full. Once it holds its maximum number of ids, further registrations should be refused, the reported count must never pass what the record can hold, and unregistering from a full list should still lower the count by one. Without this, a regression could silently overrun the shared record.

TSxAppInstances keeps a shared list of running copies. RegisterInstance reports whether a copy was taken, and RegisteredCount gives the number listed. The list holds at most MaxListedInstances ids. I want a test for the full case. It should register MaxListedInstances + 3 times, expect exactly MaxListedInstances of those to succeed, expect one more attempt to fail, and expect the count to equal the maximum. After one UnregisterInstance, the count should be one lower. The argument 0xFFFF is passed to every registration; its meaning is unclear, but any fixed value is enough here.

The list is shared state, probably located through XDG_RUNTIME_DIR. Filling it from the test process could disturb the user's real list or later tests in the same run. So the test forks. The child points XDG_RUNTIME_DIR at a fresh directory under the test's temp dir, does the work, and ends with _exit, which skips teardown. The object is created with new and never freed, so cleanup cannot run inside the child. Each failure maps to its own exit code: the wrong number of copies taken, an extra copy taken, the count leaving the record, unregistering failing, or an exception. The parent waits on the child, checks that it exited normally, and prints what each code means. If the test fails, the registration code needs a look at how it bounds the record.